When a lazy head receives all the arguments it takes and some of them still need work, the compiled evaluator handles it well only if the head's body is one parameter or a literal. For any other body, even a small combination of its parameters, it gives the rest of the application to the generic reducer, which is slow on common lazy combinators. Such bodies should run as compiled code with the application's arguments in place, and give the same results the reducer gives after contraction.

Today the apply path computes `missing` and checks the entry node of the lazy head's body. If the body is neither a Var nor a Lit, it calls `hand_over_rest`, so every richer lazy body falls back to the reducer. I want to compile such a body with the arguments of the application node already substituted, from index `first` on, and to run that code in a fresh frame. That frame holds the head's held values first, then some slots copied from the application's frame. The compiler therefore needs `lazy_instance(lazy, held, n, first)` returning a Code that carries `outer_slots`. It returns null when the body is no small combination of its parameters, for example one with a lambda or a binding that would need renaming, and in that case the evaluator still hands over.

Instances depend on the head's code, how many values were held, the node, and the starting index, so I cache them in `instances_` keyed by that tuple. Compiling again on each call would defeat the purpose. Substitution builds pairs from atoms, so a new atom has to be classified before a pair built on it reads its class. Names standing alone in a body should become a single shared function value per atom, kept in `named_functions_` and made by `named_function`. They should not be rebuilt each time, and one shared value probably means `named_definition` no longer sets the node on the function. Booleans get a similar cache.

Edge cases: if arguments remain after the head's share, the result has to continue as an application (through ApplyResult). If none remain, the call replaces the application, keeping its mark and tail flag. Tests should compare results against the reducer for partially held heads, extra trailing arguments, and bodies that are refused.